The card-detection tests do not check what happens when the driver library reports no cards at all, or reports a negative card count. The program should then show "No Card Found" and the "No RT16-4K Series Card Found" title, as it already does for empty card texts. Without tests, a regression there could go unnoticed.

The parameterized card tests take a fake library, the card texts it returns, the expected list entries, and the expected window title. Today the cases cover two real cards, two empty texts and an incomplete library. None of them covers a library that loads fine but reports a count of zero or below. A negative count is the risky one: if the code loops or allocates based on that count, it could misbehave instead of falling back to the "No Card Found" entry.

I am adding two cases, ZeroCards using FAKE_NO_CARD_LIBRARY and NegativeCount using FAKE_NEGATIVE_LIBRARY. Each has an empty list of card texts, expects only "No Card Found", and expects the "No RT16-4K Series Card Found" title. Those fake library constants probably need to exist, or be added, alongside FAKE_FULL_LIBRARY and FAKE_PARTIAL_LIBRARY, each returning the matching count. I still need to check that the detection code treats any count at or below zero as no cards. The tests pin down that no error line appears, which is different from the incomplete-library case.